The platform layer's 16-bit helpers include a subtraction with overflow check, a boolean-to-16-bit conversion, and a checked narrowing, but nothing in the program appears to call them. Their only users seem to be unit tests, so the tests are what keeps unused code alive. The same is true of a few test-only hooks elsewhere. I want the platform surface cut back to what the program actually needs, with tests that exercise only that. Addition and multiplication must still report overflow exactly as they do now.

The arithmetic test is a parameterised suite over an Op enum with Add, Sub and Mul. PrintTo picks one of three signs, and the test body switches to add16, sub16 or mul16. The cases cover the Sub boundaries, such as -32768 - 1 and 32767 - (-1) overflowing and -1 - (-32768) giving 32767. A separate Bool16Test checks that toBool16 maps true to -1 and false to 0. As far as I can tell, sub16, toBool16 and checked16 have no callers in the program, and these tests are the only thing keeping sub16 and toBool16 alive. I am removing the declarations from the platform header. Their definitions probably need to go too, and I still need to check the source file for them.

I could keep sub16 for symmetry with add16, but an unused, tested helper only adds upkeep. So Sub comes out of the enum, the sign selection in PrintTo and the switch, and its cases leave the table. The switch still names every enumerator, so it stays exhaustive. The True16 and False16 constants stay in the header, since only the conversion function goes. The same cleanup reaches other tests: listIndex checks in the folder list tests, the session-bus toggle in the idle tests, and Runtime's runningHandlers and hasEnded queries. The runtime tests should instead check behaviour, for example that a new handler still runs.

What must stay pinned down are the Add and Mul boundaries. 32766 + 1 gives 32767, while 32767 + 1 and -32768 + (-1) overflow. 32 * 1000 fits and 33 * 1000 does not. -32768 * -1 overflows, while -32768 * 1 gives -32768. These are the counter and delay limits the program relies on.